Closing the window during Undo All, Redo All, a replay or a step-through via the forward/back timers saves the game partway through its moves. A close during a move also has to wait for the animation. Closing should instead keep the game with all of its moves done, and it should end promptly.

At present, closeEvent handles one case. If busy_ is above zero, it sets closePending_ and ignores the event, so a half-moved board is not saved. Everything else goes straight to ShutDown. The saved file holds only the moves done. So if the user closes after UndoAll, or in the middle of a ReplayAll, or while tmrForward or tmrBackward is stepping, the moves not yet redone are lost. I'll add a walkingRecord_ flag, held true for the duration of UndoAll, RedoAll and ReplayAll by a QScopedValueRollback in DoCommand. When closeEvent finds that flag set, or either timer running, it records closeAtRecordEnd_.

Before shutting down, it hurries the play, and if the game is still Playing and shutDown_ is not yet set, it calls RedoAll at speed 0 under runGuarded. The request must survive the deferred path. When busy_ defers the close, the close is retried later, and the walk flag has probably cleared by then, so I keep the request in a member and consume it with std::exchange. For the busy_ case I'll also set play's hurried flag, so cards jump to their places and no move waits for the display; otherwise the pending close could wait through a long animation.

A test should close during a replay and check that the saved game reloads with every move redone. A second test should close during a move and check that the close completes without animating.